The account picker's rows wire up their own hover and tap handling. Each one owns a pointer tracker, sets the hand cursor and its object name, and repaints on hover. The vouchers UI already has a shared tappable-cell base that does this same job. Keeping a private copy in the picker means the two can drift apart in how they behave. The picker rows should act like every other tappable cell, with the same cursor, hover repaint, tap callback and object name ("accountPicker.pick"), while their painting and their "code"/"current" properties stay as they are. Formatting in the touched files should match the project style.

Today AccountRow derives from QWidget and builds a PointerTracker in its constructor. It sets Qt::PointingHandCursor and the object name "accountPicker.pick" by hand. It then hooks the tracker's onTap to the caller's callback and its onHover to update(). In paintEvent it asks pointer_->hover() whether to fill the superellipse with the row hover tint. Nothing in the row's behaviour is specific to accounts. Only the painting, the fixed height and the two dynamic properties, "code" and "current", belong to the row itself.

The tap cell in the vouchers folder already packages this pattern. It takes an object name and an onTap function, and it exposes hover() to subclasses. So AccountRow can derive from TapCell, pass the name and the moved callback to the base constructor, and drop the pointer_ member, the include of the pointer tracker, and the manual cursor and hover wiring. I could instead keep the tracker and only tidy it, or add a small helper inside this file. Either way the duplication would remain. One base class means any later fix to tap or hover handling reaches the picker too. The include of app_field.h also moves into sorted order.

I need to check some things about TapCell before relying on it. Its hover change should trigger a repaint, as the old onHover lambda did; otherwise the row's tint would stop following the mouse. It should set the pointing-hand cursor. It should fire onTap under the same conditions PointerTracker did, for example release inside the widget. The object name has to come through exactly as "accountPicker.pick", because tests or style rules probably look rows up by it. setFixedHeight(kRowHeight) and the two setProperty calls stay in the subclass constructor. Member order changes a little: a_ is now initialised after the base. That is fine, since the base constructor doesn't touch it.

Some formatting changes also come along. A few wrapped calls now fit on one line, and the Glass card construction breaks differently. In the vouchers page, the include order and the TableHead initializer list are reflowed. The bench file now takes its timing helper from a shared header instead of its own copy. None of these change behaviour, but they should go through together so the formatter stays clean.

A test should confirm three things. Picker rows are still found by the "accountPicker.pick" name and carry the right "code" and "current" values. A click on a row calls the supplied callback once. Hovering a row changes its painted state. If the existing picker tests already click rows by name, running them unchanged is the main check. A render check of the hover tint would catch a base class that doesn't repaint on hover.